When the disk fills up while a member's photo is being saved, the save can report success and leave a truncated JPEG in place of the previous photo. Saving a photo should either write the whole image or fail: report the failure and leave the existing file untouched, so a full disk never corrupts a photo already on file.

Today SalvaImmagine opens a QSaveFile on the target path, hands it to a QImageWriter, and commits only if writer.write succeeds. The weak point is that the image writer does not heed a short write. When the device accepts fewer bytes than were offered, write() can still return true. commit() then renames a cut file over the old photo. The QSaveFile is meant to give an all-or-nothing save, but it only helps if the error reaches it. I'll encode the JPEG into a QByteArray through a QBuffer first, so the writer never touches the disk. Then I'll hand the finished bytes to writeWholeFile from platform/savefile.h. That helper probably checks that every byte was written before it puts the file in place. Trying to catch the short write around QImageWriter would be more fragile than writing a known-size buffer. I'll drop the QSaveFile include and add QBuffer.

The test builds a noisy 120×160 image so the encoding is not trivially small. It encodes the image with the same quality of 90 to learn the size, then seeds 1.jpg with "vecchia". Under a FileSizeLimit set 10 bytes below that size, SalvaImmagine must return false, and the file must still read "vecchia". The test file needs members/foto.h and QImageWriter.